Building the resampling code fails with clang versions before 16, because `ResampleWindow` uses names from a structured binding inside lambdas, and those compilers reject capturing such bindings. The code should compile with those older clang releases and behave exactly as it does now.

Right now `ResampleWindow` unpacks the result of `ResampledSize` with `const auto [outW, outH]`. Those names are then captured by lambdas later in the function. C++17 does not allow a lambda to capture a structured binding. Clang only started accepting it in version 16, so older toolchains fail on this one declaration. The fix is to store the result in a named `std::pair<uint32_t, uint32_t>` and copy `.first` and `.second` into plain `const uint32_t outW, outH`. Every later use, including the bounds check with `firstOut` and `count`, then stays textually the same.

I could instead rewrite each lambda to capture the pair or use init-captures such as `[outW = outW]`. That spreads the workaround across several places and depends on every capture list being found. Fixing it at the declaration is simpler, and a short comment explains why the binding is not used, so nobody "tidies" it back. Behaviour should not change, so the existing resampling tests are enough. Beyond that, the real check is a build with clang 15 or earlier.